When the address search finds nothing, when a run cannot be recorded or looked up in the ERP, or when the ERP is unreachable, the bot gives the customer no useful answer. In the worst case it sends a run summary or number that is not real. Each of these cases needs its own customer message, so the customer is either pointed to the company or told to try again later.

This header declares the bot's message texts in MensagensBot. Right now it only has FalhaDistancia for a technical failure, and nothing for an address with no candidates, a failed insert or status query, or an ERP outage. In the dialogue, insereEntrega writes straight into c.IDEntrega. If it raises, the contact keeps the number from its previous run and can still get a summary. The status query has the same problem. I am declaring four texts: EnderecoNaoEncontrado, FalhaRegistro, FalhaConsulta and InstabilidadeSistema. I could reuse FalhaDistancia with a generic wording, but that would say "distance" when the distance is not what failed. So the two new failure texts copy its shape, the company-contact hand-off, and change only the verb and its object.

The dialogue has to catch the insert error, treat an ID of 0 or less as not recorded, log it and return before the summary is sent. The text tests should fix the exact strings, including the Persona prefix on the address and outage messages and the contact name inside asterisks.